The text painter test file does not match the project's formatting style. The `<cmath>` include sits out of order among the Qt includes, one trailing comment is misaligned with its neighbour, and there is a doubled blank line between tests. These need tidying so formatter checks come out clean.

In the test file, `<cmath>` is placed between `<QFontMetricsF>` and `<QImage>`, which breaks the case-sensitive ASCII order the formatter expects within that include block. Moving it after `<QImage>` gives the order the formatter would produce. In `PaintsTextAndInvertsTheSelection`, the trailing comment on the `darkIn(0, mid)` expectation starts at a different column from the comment on the next line, so I align it with that one. There is also an extra empty line before the underline and strike-through test, and I remove it.

These are layout-only edits. The expectations, the `darkIn` and `charX` logic, and the include set itself all stay the same, so test behaviour should not change. I am not adding a new test. The check that matters is that the file builds and the existing tests still pass, and that running the formatter leaves the file unchanged afterwards.